The camera tests are split into many small cases, and each one pays for the full fixture setup and teardown again. Other test files are being folded together the same way. The view-matrix check and the check that SetActive leaves exactly one camera active should become one test. The goal is a shorter, cheaper suite with the same coverage: the matrix values, the identity matrix for a detached slot, the one-active rule, a fresh attach starting inactive, and the message listener count rising and falling by one per attach and detach.

Right now the view-matrix test builds a camera at (1, 2, 3) with a quarter turn about +y and checks the matrix against hand-worked values. It also checks that a default CameraComponent returns identity. A second test then builds three new cameras with Camera({}), records Listeners() first, and expects that count plus three, then plus three after c is attached again, then plus two once c is detached. Both tests set up the whole fixture, probably including the engine's object manager and messaging, for what is really one scenario.

I will fold the second test into the first, under a name that covers both claims, with a comment marking where the SetActive part begins. Rather than making a fourth camera, I'll reuse the camera from the matrix check as a. That keeps the object count and listener bookkeeping small. It also moves the listener baseline: before is read after that camera is already attached, so only b and c add to it. The expectations become before + 2 after the attaches, before + 2 again after re-attaching c, and before + 1 after c is detached twice.

Reusing the camera has one catch. The check that a starts inactive only holds if the matrix part never marks it active, so I need to confirm that Camera(...) in this fixture leaves active false. The rest of the test should still pin down the behaviour it pinned before. Setting several flags by hand and then calling SetActive(true) on b must leave only b active. A second attach resets c to inactive without adding a listener. A second detach does nothing. The test ends by deleting c's owner and calling om.Update().